The menu resource tests include an exhaustive sweep that rewrites every header byte and every byte of the resource section of two library images with 0x00 and 0xFF, then re-parses the menu each time. That sweep should no longer be part of the regular suite, which should keep only focused, quick checks.

Today CorruptedLibrariesAreReadSafely loads torqa64.dlr and extended.dlr. For each byte from 0 to 0x1FF, and then from 0xA00 to the end of the image, it writes 0x00 and then 0xFF. After each write it calls platform::ReadMenuResource for menu 130 and, when a menu comes back, looks up the caption for command 57601. That is two full parses per byte per library, probably the heaviest test in the file. It also depends on a local Caption helper, and other code is moving to a shared MenuCaption. The same cleanup drops the hostile-bytes statement test and the hard-coded table sizes, so this is one trim of slow or brittle checks.

I will delete the test outright rather than sample fewer offsets. A thinned sweep would still be arbitrary, and CutShortLibrariesNeverReadPastTheirEnd stays in place. The comment above it describes the sweep, so it probably has to go as well. I also need to check whether Caption is still used anywhere else in this file.